A store to an FTP server over a slow link gets cut off by the client's timeout even while the upload is still progressing. The wait only counts control-channel activity as progress. Bytes trickling out of the data socket do not count, whether that is part of a chunk or the peer draining the system's send queue. So a long, slow, healthy STOR looks idle and gets abandoned. Bulk transfers should also be able to send in larger pieces than one Ethernet frame.

Today the FTP client's wait loop computes the time left as WaitDeadline minus the current tick. The deadline moves only through MoveDeadline, which ControlActivity calls, so data-socket progress never pushes the deadline back. The socket itself has no notion of when bytes last moved, and its send chain uses a fixed FBufSize of 1514. A slow upload can therefore hit the timeout mid-transfer. I'll have the socket record a traffic tick whenever bytes are read (CountRead, ReceiveString) and whenever TryToSend hands any part of a chunk to the platform. Handing data over is not enough, though. Once the platform has accepted everything, the peer drains its send queue with no event to tell us. So when the socket is asked for the tick, it also looks at the platform's unsent count for a connected stream socket and treats a shrinking queue as movement. The remembered count is reset when the socket closes, so a fresh connection does not compare against a stale value.

On the FTP side, I'll add a TimeLeft that extends WaitDeadline to each socket's last traffic plus the timeout. The comparison uses a signed difference so tick wraparound behaves. Separately, I'll make the chunk size a constructor argument, defaulting to a shared TBuffer::kDefaultSize, and make FBufSize const. A test should check that a socket built with a 65536-byte chunk offers one 65536-byte send for a 100000-byte Send and that all the data arrives intact.